The test support code for the synth, and the neighbouring sources it is maintained alongside, use mixed brace and indentation styles. Function bodies open with the brace on its own line, case labels sit flush with their switch, and some short free functions are squeezed onto a single line. Other places in the project follow a different convention, so reviews get noisy with whitespace churn. Bring this file into one consistent layout with those sources so future diffs show only real changes. Behaviour must stay exactly as it is today.

This file holds the fixture plumbing for the synth tests. There is an atomic pointer to a FakeHost, a HostCallback that answers a handful of audioMaster opcodes from that host, TestConfig to build a SynthConfig, SynthFixture's SetUp, TearDown and Make, and the Outputs constructor that allocates per-channel buffers. None of that logic is in question. The problem is layout. Every out-of-line function definition other than the one-line RemoveEntry and InstallHost puts its opening brace on the next line. The case labels inside HostCallback's switch line up with the switch keyword instead of being indented one level. RemoveEntry and InstallHost are written as one-line bodies.

The sibling sources are drifting toward a different convention: the ScriptedHost fixture, the CosineVoice and ToneSynth test voice code, and the AudioEffect header. That convention attaches the brace to the signature, indents case labels two spaces inside the switch, and gives access specifiers a one-space indent in class bodies. It does not allow a free function body on the same line as its signature. Leaving this file in the old style would make it the odd one out, and any later touch would mix formatting noise into the real edit. So I want to apply the same layout here in the same pass, rather than doing it piecemeal.

I am reformatting the whole file to the target convention rather than only the lines someone next edits. Partial conversion is exactly what produces the noisy diffs this is meant to stop. RemoveEntry and InstallHost get their bodies on their own lines. Every definition, including TestConfig, SetUp, TearDown and Make, gets the attached brace. The Outputs constructor keeps its member initializer for data on the continuation line, with the brace moved to the end of that line. In the switch, each case and its statements shift one level deeper. The early return of 0 when no host is installed and the closing brace of the switch stay where they are. Inline member functions declared inside class bodies in the header keep their single-line form, so the rule I am following only splits free and out-of-line function bodies.

The edge cases are about not changing meaning while moving whitespace. The "0 means connected." comment must stay attached to the audioMasterPinConnected case. The canDo branch for "supplyIdle" keeps its nested if with braces. CopyOut's null check stays a single-line if. The anonymous namespace and its closing comment are untouched. Wrapping long lines is not part of this. The HostCallback signature and the mkdtemp pattern line stay on one line, because the target style evidently accepts lines of that length in the other files too.

Nothing else in this file needs to change. The same treatment has to land on the other fixture and voice sources and the effect header at the same time, so the project is consistent after one sweep. If a formatter configuration drives this, it probably needs checking that it produces exactly this output and that re-running it is a no-op. I will still confirm that part.

For testing, there is no new behaviour to pin down. What matters is that the existing synth and product test suites build and pass unchanged. That shows the callback still answers version, product, vendor, canDo, pin-connected and wantMidi as before, and that the temp-directory setup and teardown still work. A formatting check over the tree would be a useful guard so the style does not drift back.